The tests for the grey-stretch boundaries and the memory-pool runs repeat themselves. The histogram and sigma fixture tests each declare the same case record and run the same checking loop; only the boundary function differs. Every "works from the memory pool" test also writes out its own pool setup, cursor check and teardown, and they do not all check the same things. If an assertion fails partway through, the pool can be left switched on for later tests. I want each piece written once, so every pool test gets the same checks and cleanup, and new fixtures are cheap to add.

Today `HistogramFixtures` and `SigmaFixtures` each declare a local `Case` struct with a name, a `Samples` and the expected upper and lower bounds. Each ends with the same loop: set a `SCOPED_TRACE`, seed `upper` and `lower` with -1, call the boundary function and compare both values. The only difference is whether the loop calls `VxGetBoundaryByHist` or `VxGetBoundaryBySigma`. Both calls take the same argument list: the values, the mask, 1, the column count, and two output pointers. So one function pointer type can cover both.

I plan to move the case record to namespace scope and add one driver that takes the function and the case list. I considered a value-parameterised suite, but the fixtures are built with comments that explain the expected arithmetic. Spreading them across parameter generators would separate each comment from the numbers it explains. A plain function pointer keeps the case lists where they are and removes only the duplicate loop. I keep the -1 seeding, so a bound the function never writes still shows up as a mismatch, and I keep the trace, so the failing case is named.

The pool tests are the bigger problem. `WorksFromTheMemoryPool` here turns the pool flag on, asserts that `VxInitMemoryPool` succeeds, and records `VxTestMemoryPoolView().cursor`. It then runs `VxLocalNormalize`, compares the cursor, releases the pool and clears the flag. The mean/std test does the same setup and cursor check with its own wording, but it never releases the pool or clears the flag. If `ASSERT_EQ` fails between init and release, the test body returns early. The flag then stays at 1 and the pool stays live for whatever test runs next. Also, each copy decides for itself what to check. I want one helper in a shared test header that both files include. It should take a callable, run it with the pool on, check that the cursor comes back to where it started, and always release the pool and clear the flag. An assertion inside a lambda returns only from the lambda, so the helper still gets to clean up. I still need to confirm that the helper really does that cleanup on every path.

In the normalize test, `fromPool` and `fromHeap` have to be declared outside the lambda, because the comparison between them happens after the pooled run. `src` is built before the pool is switched on, rather than after as it is now, so only the call under test draws from the pool. The heap run stays after the pooled one. The mean/std test collapses to a single lambda that compares `Run(...).std` against the brute-force result.

While writing this, I noticed the callers of `VxWorkBlocks` chain ternaries: each `Take` is made only if the previous one succeeded, and the last pointer is checked for null. If `Take` remembers a refusal, stops requesting blocks after it, and exposes that as `ok()`, then `VxLocalNormalize` and `VxCalcMeanAndStd` can make straight calls and check `ok()` once. That must still skip the allocator after the first refusal and still return -2. In the DFT code, the two identical complex-plane allocations can share a small helper too.

As for tests, the existing fixture expectations have to pass unchanged through the shared driver. The refused-buffer tests (the "minus two" ones) must still give -2, or -3 where the local normalize test allows it, and leave the destination alone under the new `ok()` path. The pool tests should pin down that every block is given back and that pooled and heap results match exactly.